Deleting an honorarium invoice from the listing removes it by its code only. If someone else has changed or deleted that invoice since the list was read, the delete still goes through unnoticed. When that happens the user should be told, and the list should then show what is stored now.

Today Borrar in the honorarium invoice listing takes the invoice code from FacturaActual, asks for confirmation, and calls EliminarFacturaHonorario with just that integer. The delete is never checked against the values the user was looking at, so a concurrent edit is silently lost. The list is refreshed only when ProtegerAccion reports success, so after a refused delete the stale row stays on screen. The same pattern is being fixed in the proveedores, contratos, gastos, gestiones and asambleas listings. I'll capture the current row of qryDatos as read, using FilaLeidaDeLista on HONORARIO_FACTURAS keyed by CODFACTURA, and pass that to EliminarFacturaHonorario, which needs an overload taking the read row. I take it after the confirmation, matching the other listings.

I still keep the early checks: no current invoice, and the Presentada(kNoEliminable) guard. ProtegerAccion is left to show the conflict message. Then I refresh unconditionally with refrescarConservandoPosicion, so a refused delete still shows the stored state. Tests should cover three cases. If the invoice was changed elsewhere, the delete is refused and the row stays. If it was already deleted, the delete is refused and the list refresh drops the row. If nothing changed, the delete works as before.